When a message box (or any panel that slides) is dismissed, it slides out of view and then shows up again in its resting place for a frame before it vanishes, so the user sees it flash back. A related problem: a quick second tap, meant as part of a double tap, can land on a window that appeared only because of the first tap. A dismissed panel should never reappear once it has slid away. A press that repeats the one before it quickly should not reach something that was not on screen when the series began.

Today `Shell::RemoveLayer` queues a closing slide and then runs a nested loop until `IsClosing(layer)` turns false. Only after that loop returns does it take the layer off `layers_`. So a frame can be presented after the slide has ended while the layer is still on the stack with no slide attached. That frame draws the panel fully in place, which is the flash back. I will make the end of the slide itself take the layer off the stack, and wait on `!HasLayer(layer)` instead. After the loop I still clear any leftover slides, and I still remove the layer directly when there is no animation or a quit is pending. Moving the check earlier inside the loop would only narrow the window. Making removal part of the slide's end closes it.

While I am in the layer stack, I also want presses to respect it. I will count stack changes, record the last press, and treat a press near the previous one in place and time as the same series. That press is delivered only if the stack has not changed since the series began and no slide is running. Pushing a layer, or removing the layer that holds the touch, drops the current touch, so Move and Release go only to the layer that took the press.

The double-tap guard changes the nested-loop test. It taps twice at (50, 80) to open a child menu from a parent menu, and those two taps now form one series. I will insert a wait of `Shell::kDoubleClickMs + 1` between them. For the flash I want a test with a `HeadlessHost` that animates windows and samples one panel pixel on each presented frame. It opens `MzMessageBoxEx`, waits out the opening slide, and dismisses with Enter. It then asserts there are at least three frames, that the first shows the panel, and that no frame after the first one without the panel shows it again.